The split button shows a drop-down arrow, but the arrow opens no menu of its own, and code that uses the button has no simple way to fill in choices or learn which one the user picked. Callers need an easy way to add choices, some of them disabled. Each pick should be reported by an id, kept apart from a click on the button's face.

Right now CBtnSplit only sets MenuButtonPopup mode and text-beside-icon style. Nothing is attached to the arrow, so every caller would have to build its own QMenu and decode the QAction it gets back. We already have CMyMenu, which appends items by id and knows how to read an id from an action. The cleanest fix is for the button to own a CMyMenu, install it with setMenu, and pass QMenu::triggered on as a Chosen(int id) signal. A click on the face stays the plain clicked() signal. AddChoice simply forwards to AppendItem, and Choices() gives tests and callers the menu. Id 0 is held back to mean "nothing chosen", so I only emit when IdOf returns a nonzero id. Separators and foreign actions then stay silent.

The header needs a forward declaration of CMyMenu, the new signal, and the member. This source file needs the my_menu include. A test should click the face and check that clicked() fires once and Chosen does not. Then it should open the menu with showMenu, pick the second item with the keyboard, and check that Chosen reports only that id and clicked() does not fire again. It should also check that a choice added with enabled set to false ends up disabled.